At launch, work that holds the event loop can start before the tray host has placed the icon. The host places it through messages in both directions, so the icon can fail to dock and the launch trace's "status item docked" can be missed. Work that holds the loop should wait until the icon is placed, up to a bounded time.

TrayIcon can report its geometry, which is empty until the host has placed it. It can also record "status item docked" once through traceDocked, but that mark relies on a poll of its own running. If a caller starts blocking work, such as store preparation, right away, the event loop stops answering the host. Docking then stalls and the trace's poll never runs. Callers need a way to defer that work until the icon has docked. The caller picks the wait, because a host that never docks must not hang launch. Where hostEmbedsIcon is false, the wait ends on the first tick.

I'll add whenDocked(longestWait, then). It polls with a QTimer every dockPollInterval, 5 ms, and calls `then` from the event loop. A blocking wait would not work: the reply has to come through this same loop, so I use a timer. When geometry has appeared, I call traceDocked first, because the trace's own poll can't run while the caller holds the loop. The timer deletes itself later, stops, and calls `then` only once. The launch code needs adjusting to route its blocking work through this. Tests should pin down three things: the callback runs after docking, it runs no later than about longestWait without docking, and it runs at once for a non-embedding host.